List item markers should line up with the first baseline of the item's content, and round bullets, both filled and hollow, need to draw properly. Tables also need a caption, shown above or below the grid without the table's frame. Without these, lists and captioned tables render wrongly.

Right now the base section only has a no-op `PaintMarker` and a `firstBaseline_` field. Layout code has no cheap way to ask whether a section draws a marker at all. So it probably cannot decide when it is worth tracking the first baseline for marker alignment. I'll add a virtual `HasMarker`, false by default and true in the list item class, rather than type-testing sections. The round bullet drawing goes into a private helper on the list item, taking a box and a filled flag, so both the disc and circle styles share it. For tables, I'd rather mark a row as the caption than add a separate caption member. A row already has cells, a background, `Top` and `Height`, so layout can place it above or below the grid and skip the frame. How caption rows interact with column widths and the frame still needs a look in the table layout code.

Separately, when `LayoutText` measures word widths for the maximum width, it now treats a forced break as ending the word. The break is consumed instead of any trailing spaces.

Tests should pin down three things. A marker's baseline should equal its content's first baseline, including when the content starts with a nested block. A captioned table should draw no frame around the caption. Text with a break right after a word should measure each word separately.